When the eight-channel live recording window opens, its segmentation panel's primary and secondary threshold labels do not show the first channel's current threshold values. They only catch up once the user moves those sliders. The panel should show the first channel's thresholds as soon as the window opens, so users see the criteria actually in effect.

In the live window, each channel has its own sliders, DerivThresh[i] for the primary threshold and entropyThresh[i] for the secondary. The shared segmentation panel Frame1 shows values in NumLab3 and secondaryThresholdTB. Those labels are probably written only from the sliders' change handlers. After the start timer fires, nothing pushes channel 0's slider positions into them, so the labels keep whatever default they had. The fix is to copy the first channel's values into the panel once setup finishes, probably at the end of on_start_timerTimer, using the same conversion the handlers use. That is safer than duplicating the scaling math by hand.

The test opens the live window and runs on_start_timerTimer. For each threshold it records the label and slider values, moves the slider one step and back, and checks the label is unchanged. The step goes down instead of up when the slider already sits at its maximum.